The segmix-fit run ignores the user's request to fit on a Box-Cox–transformed trait. The trait is always fitted untransformed, so skewed traits such as log-normal ones are fitted badly. When asked, the run should transform the trait with the given shift before any models are planned.

Run in this file loads the analysis and, when the plan asks for ascertainment, applies UseThresholdCorrection. Then it calls PlanModels and reads the ids. The plan already carries a boxcox flag and a shift, but nothing here acts on them. The transformation machinery in fit/transform.h stores the shift, the sum of ln(y + c) over the counted members, and their count in Analysis::transform. That machinery exists, but the command never switches it on.

I call UseBoxCox(analysis, plan.shift) when plan.boxcox is set. I put it after the threshold correction and before PlanModels. The counted members depend on which families are corrected, and the planned models probably need the lambda row to be present. Calling it later, inside the fitting, would leave the planning unaware of lambda. When boxcox is off, the run should behave exactly as before. A test should check that the transformed run's likelihood matches the Box-Cox normal's closed form. The singleton test in the engine tests covers this at the analysis level.